The scripted USB transport used in the tests copies bytes into the caller's buffer even when there is nothing to copy, such as a scripted error result with no payload or an empty chunk. Copying with a possibly null pointer is undefined behaviour, even for zero bytes. Such transfers should report zero bytes and their result without that copy.

In `ScriptedTransport::transfer`, both the `readResults` branch and the `inChunks` branch compute `n` as the smaller of `length` and the payload size, then always call `std::memcpy(data, ..., n)`. Empty payloads come up naturally, for example a failure queued with no bytes or a zero-length packet. `data()` on an empty vector may be null, and a caller may pass a null buffer with zero length. Calling `memcpy` with a null pointer is undefined even when the size is zero, and a sanitizer flags it. If `length` were ever negative, `n` would be negative too, and the cast to `size_t` would turn it into an enormous copy.

I'll guard each copy with `n > 0` instead of checking `bytes.empty()`. That one condition covers an empty payload, a zero `length` and a negative `length`. Everything else stays as it is: `*transferred` is still set to `n`, and the queued result, or 0 for chunks, is still returned. A test should queue an empty chunk and an error read result with no bytes, then check that `transferred` is 0 and the scripted result comes back unchanged. Ideally it runs under UBSan.